Our MFC-style window layer can only wrap windows that already exist. Dialog code that builds its own child controls, such as a toolbar, a status bar or a static that draws as a link, cannot be ported. There is no CreateEx, GetClientRect, GetStyle, ModifyStyle, InvalidateRect or RepositionBars on CWnd. A control cannot answer its parent's colour request for itself. A window cannot take over WM_NOTIFY handling, for example for tooltip text over a range of ids. CWnd also carries no runtime class information. We want these to behave as MFC code expects, so that this code compiles and runs unchanged.

Today CWnd can attach to an existing HWND through SubclassWindow or SubclassDlgItem, and it routes messages through its own map in OnWndMsg. WM_NOTIFY is handled inline there: the NMHDR's code and idFrom become the lookup key for FindEntry. Nothing creates a child window, and nothing hands a request back from a parent to a child. The ported code needs both, and it also needs the usual geometry and style helpers. Since the underlying CreateWindowExA now builds a real child whenever the parent is not HWND_MESSAGE, the missing pieces sit in this layer.

For CreateEx I refuse if the object is already attached, and I also refuse when there is no parent, because only child controls are in scope. The rectangle becomes x, y, width and height, and nID travels as the HMENU. That matches how the emulation turns the menu argument back into a control id. SubclassWindow then makes the object stand for the new window. I declare CWnd with DECLARE_DYNAMIC and add IMPLEMENT_DYNAMIC, so IsKindOf-style checks on windows work.

ModifyStyle computes the new style from the old one with the removed bits cleared and the added bits set. It returns FALSE when there is no window or nothing changes, and ignores nFlags. It does not need to notify anyone itself: SetWindowLongPtrA now sends WM_STYLECHANGED, so a toolbar turning flat can redraw. GetStyle reads GWL_STYLE before the null check. That probably just yields 0 on a detached object, but I should confirm that GetWindowLongPtrA tolerates a null handle.

RepositionBars follows a simple contract. I fill AFX_SIZEPARENTPARAMS with the client rect and bStretch. Then I walk the children through GW_CHILD and GW_HWNDNEXT, sending WM_SIZEPARENT to each one whose control id falls within nIDFirst..nIDLast inclusive. Each bar takes its strip by shrinking the shared rect. Order matters, so this relies on the emulation keeping children in creation order, which the header comment promises. The left-over id, flag and rectangle arguments go unused, and the header says so instead of pretending otherwise.

For WM_NOTIFY I move the inline handling into a virtual OnNotify, which OnWndMsg calls first. A derived frame can then intercept notifications the way MFC code does. The ON_NOTIFY_EX_RANGE thunk returns the handler's BOOL, and OnNotify returns that result, so a handler that declines leaves the message untaken. Only WM_COMMAND still has its code and id decoded on the generic path. For colour, I reflect WM_CTLCOLORSTATIC only. When it arrives at the parent, I look up the permanent CWnd for the HWND in lParam. If there is one, its OnChildNotify searches its own map for the WM_REFLECT_BASE + WM_CTLCOLOR entry. The thunk reports the message as taken only when CtlColor returns a brush, so a NULL brush falls back to the parent's own map. A child with no permanent object is skipped, and the parent handles the request as before. Other CTLCOLOR messages are not reflected, which fits the thunk passing CTLCOLOR_STATIC.

Tests should pin down several cases. CreateEx fails with a null parent and on an already attached object, and succeeds otherwise with the given id. ModifyStyle returns FALSE when nothing changes, and TRUE with WM_STYLECHANGED delivered when the style does change. RepositionBars reaches only in-range children and hands them the shrinking rect in order. A reflected colour request returns the child's brush, and falls back to the parent when the brush is NULL. An ON_NOTIFY_EX_RANGE handler sees an idFrom inside the range, and its FALSE leaves the message unhandled.